The command-line help texts for the folder, report and quit-after-scan options are written as plain literals, so they never show up in the translation files and stay English in every locale. They should be translatable like the rest of the interface, so that `--help` speaks the user's language.

Today `parse` builds the three `QCommandLineOption`s with `QStringLiteral` descriptions. Those are fixed strings that lupdate ignores, so translators never see them. The option names and the value names "DIR" and "FORMAT" are another matter. They are syntax the user types, so they should stay literal. Only the descriptions need to go through translation.

`parse` is a free function, not a QObject member, so there is no `tr()` in scope. `QCoreApplication::translate` with a context string would work, but it repeats the context at every call. I'd rather declare a small struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` and call `Text::tr`. That files every string under one "CommandLine" context that lupdate picks up. The concatenated literal across two lines is still one string literal, so lupdate should see it whole. One caveat: translations only apply if a translator is installed before `parse` runs, so the startup order in the caller probably needs a look. The .ts files also need regenerating. A test could check that the help output shows a translated description once a CommandLine translation is loaded.